The benchmark programs each carry their own copies of the same plumbing. Each one makes and deletes a scratch directory in the temp folder. Each has its own timing helpers and a median function, and each builds a question file through its own loop. The question generators also differ. The activation benchmark fills 10,000 questions with short, nearly identical "Soru kökü N" stems, which looks nothing like the realistic Turkish text the merge benchmark uses. I want the activation benchmark to use the shared scratch, timing and question-file helpers, measuring on realistic questions with the same one-in-three active pattern as now.

Right now this benchmark builds a directory name from the temp path plus the process id, creates it, and calls createTable with questionLayout and questionIndex. It then opens the table and appends 10,000 synthetic questions. Their stems are "Soru kökü i" with a second line, and the correct answer cycles by i % 5. It defines its own median and a seconds wrapper around std::function, and at the end it removes the directory with remove_all, ignoring errors. The merge and UI benchmarks have the same scaffolding with small differences. The merge benchmark already has a decent realistic generator that picks Turkish words from a word list. The fix is to depend on the shared bench support header and use its ScratchDir, realisticQuestions, makeQuestionFile and median. The sibling benchmarks are moving onto the same helpers.

Since realisticQuestions(kQuestions) gives me questions whose active flags I don't control, I reset them myself. The old loop counted from 1 and marked i % 3 == 0 active. With a zero-based index that becomes (i + 1) % 3 == 0, so the same questions start active and the "all on" and "all off" timings begin from an unchanged state. makeQuestionFile creates the file and appends. The benchmark still opens its own Table afterwards, because the timed loops need it.

ScratchDir should clean up in its destructor, so the manual remove_all goes away. table.close() still has to run before main returns, which keeps the file closed before the directory is deleted. The local seconds helper goes too. I need to check that the timing loops now use what the shared header provides with the same meaning. The kRuns, kTargetSeconds and kRandomCount constants stay as they are. A check worth doing is that roughly a third of the questions report as active before the first run. The random activation with seed 2024 should still pick 500.